When the other player's machine drops off the network or goes to sleep mid-game, our side never notices. The connection sits there looking alive indefinitely. We want a connection whose far end has gone silent to be ended within about a minute. A player who is simply thinking for a long time must not be cut off. We also need to be able to show who is calling before accepting them.

Today the transport interface only knows how to listen, connect, accept, send and read. Nothing asks the system to check on an idle link, so a peer that vanishes without closing leaves us Connected until something happens to be written. Probing at the application level would wrongly count a long think as silence. So I let the system do it. Keep-alive probes are answered by the other machine's stack, not the player. The interface gets a LinkWatch value with idle time, probe interval, probe count and an unacknowledged-data timeout. The defaults are 10 s, 5 s, 6 probes and 30 s, so a dead link shows up within 45 s. setLinkWatch has an empty default body, because a transport with no system link under it, such as the test ones, has nothing to watch. The WinSock transport stores the setting and applies it to the descriptor when it adopts a connection. Qt on its own only switches keep-alive on and leaves the timings alone.

The same interface change adds callerAddress, a pure virtual that gives a pending caller's address so it can be shown before accepting. I also document that bytes a caller sent before being accepted belong to no game and are dropped. The WinSock side should drain both what Qt has buffered and what the system still holds. Every Transport implementation, including the fakes and simulated endpoints, has to implement callerAddress. Tests should check that bytes sent before acceptance never reach the game, and that an unaccepted caller gets a closed connection.